The editor window has no undo or redo for edits. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the window's edits. While a text box holds typing that can still be undone or redone, the keys should act on that typing first. This keeps the keys from silently losing typing and from skipping over history.

Today TextBox is a thin QLineEdit: it reports focus loss and key presses, and QLineEdit's own undo stack takes every undo key while the box has focus. Once the window gets undo and redo shortcuts, that clashes. A focused box would keep Ctrl+Z even with nothing of its own to undo, so the window's shortcut would never fire. So I override event() and handle ShortcutOverride. For an undo or redo key I accept it only when isUndoAvailable or isRedoAvailable says the box has its own step. Otherwise I leave the event to the window's QShortcut. IsUndoKey and IsRedoKey are free functions so that both sides agree on the same keys. Qt's platform Redo binding may not include Ctrl+Y or Ctrl+Shift+Z, so I add those by hand. In keyPressEvent, Ctrl+Y calls redo() when it is not the platform binding.

The window also has to fold typing into its own history when a value is committed. For that, MarkCommitted resets the box's undo stack by setting the same text again, with signals blocked so nothing reacts to it. It then restores the cursor and the selection, including a selection made towards the start. If there is nothing to undo or redo, it returns early. HasTyping exposes isModified so the unsaved mark can count uncommitted typing. Tests should pin down three things. First, Ctrl+Z in a box with typing undoes the typing, not the window's step. Second, after commit or with no typing, the key reaches the window. Third, the selection direction survives MarkCommitted.